An incoming call can report through the media library as soon as the library creates it, before our managers have registered it in the generation registry. Reports from that window should count as the new call's own, while reports stamped before it still belong to an older object.

The registry only offers attach(object), and managers call it right after the library creates an object. That works for outgoing calls and accounts, which cannot call back until we start them. An incoming call is different: the library files it under its stack id immediately, so a report can be stamped before we attach it. isCurrent then probably judges that stamp against a generation handed out later and drops the report as stale. Attaching earlier is not possible because the pointer does not exist yet. Treating unattached objects as current would let late reports for a reused address through.

So I split the step: reserve() hands out a generation before the object is made, and attach(object, generation) records it afterwards. stamp() stays lock-free. The incoming-call creation site still needs a look to use the pair, and I need to check what an unused reservation leaves behind when creation fails. A test should pin down three things. A stamp taken between reserve and attach is current. A stamp taken before reserve is not. Plain attach behaves as before.